Expiration dates from SSO responses keep whatever precision the system clock has, which can be finer than the whole microseconds dates are archived at. A date that is archived and read back then no longer equals the one held in memory. Dates should carry exactly whole-microsecond precision everywhere, so that round-trips compare equal.

Today SSODate is plain system_clock::time_point, and dateSinceNowConversion returns now() plus the parsed seconds at full clock resolution. I'll redefine SSODate as a system_clock time_point with microsecond duration. Then the sub-microsecond part is dropped once, at creation, rather than silently during archiving. In dateSinceNowConversion I cast now() to microseconds before adding the seconds, because adding to the finer-grained now() would not convert back implicitly. For post-epoch times, time_point_cast truncation matches floor. The kMaxSeconds comment tied the 200-year cap to clock representability. That reason probably no longer holds at microsecond resolution, so I'll reword it as overflow headroom and keep the value.

describe() called to_time_t, which takes the clock's native time_point. Rather than rely on an implicit widening, I floor to seconds and take the count directly. That also rounds pre-epoch dates downward explicitly. Tests that bound the result with a before timestamp must floor that to microseconds too, or a truncated value can fall just below it. Any archiving code and other uses of SSODate still need a look.